Sorting the detail rows by a text column always uses Czech alphabetical order, even when the interface runs in Slovak or Polish. Names should sort as the current language's dictionaries sort them, so Slovak and Polish users see the order they expect.

In sortDetailRows, a text column is sorted by building one collator sort key per row from the lowercased text, using czechSortKey from records/czech_collate.h, and then ordering row indices by those keys. That is right only for Czech. Slovak puts Ä after A and Ô after O, and Polish treats "ch" as two letters and gives Ł, Ś, Ź and Ż their own places, so using one Czech key for every language gets those lists wrong.

The collation code is being made language-aware behind a new header, records/collation.h, and probably chooses the alphabet from the current language in the texts state. This file only needs to include that header and call alphabeticSortKey where it now calls czechSortKey. The key-based approach and the lowercasing stay as they are. I will still check that the tests cover a Polish and a Slovak case where the new order differs from the Czech one, so a regression would show.